Registry keys are the one common Win32 handle kind our RAII handle helpers cannot own. Every use of RegOpenKeyEx pairs it by hand with RegCloseKey, as the hyperlink control's colour reading does. Any early return added later between the open and the close leaks the key. We want opened registry keys closed automatically when they go out of scope, in the same way windows, files, modules and global memory blocks already are.

The handles header sets up a UniqueHandle alias for each handle kind, each naming a cleanup function in handles_detail. Windows, icons, DCs, modules, kernel handles, files and HGLOBAL blocks are covered, but HKEY is not. So HyperLink::ReadColors opens a raw HKEY, reads two colours, and calls RegCloseKey itself. I plan to add a Close(HKEY) overload that calls RegCloseKey, plus a UniqueRegistryKey alias. I am reusing the existing overload-by-name pattern because Free already works that way for HMODULE and HGLOBAL, and Destroy and Delete probably do the same for their handle kinds. The catch is that Close then becomes overloaded. The plain &handles_detail::Close in UniqueKernelHandle and UniqueFile stops naming a single function, so both need the same static_cast to void(*)(HANDLE) that the other aliases already use. Null is the failure value for registry keys, so the default sentinel fits, unlike the -1 that UniqueFile uses.

ReadColors then opens the key through key.put() and passes key.get() to ReadColor, with no explicit close. This relies on put() handing back a usable HKEY* for RegOpenKeyExA, which probably means it resets any handle already held. When the open fails, the key stays null and the destructor has nothing to close. Other RegOpenKeyEx or RegCreateKeyEx callers still need a look. A test should check that UniqueKernelHandle and UniqueFile still compile and close their handles, and that a UniqueRegistryKey closes its key on destruction.